Start-up is slower than it needs to be. Before the title window appears, the game decodes the built-in portrait strip and opens the speaker output, and nothing uses either until a game is underway. The title should come up sooner. Pictures and sound should be prepared only when the story first needs them, and behaviour during play should not change.

TForm1 holds PictureArea, MediaPlayer and EffectPlayer as plain members. Its constructor decodes PortraitStripBmp, and main builds an AudioOutput for the speakers before the window exists. All of that cost lands before the title is shown. I'll hold the pictures in an optional and build them in a Pictures() accessor on first use. The window will take a callable that returns the AudioOutput instead of a reference. It creates both players from it only when OpenMusic or PlaySoundEffect first runs. I keep a callable and don't let the window own the output, so main still decides the device and the tests can hand back their shared Audio(). In main the optional output has to be declared before the form, so it outlives the players.

The edge cases come before any music has been opened. MusicIsPlaying must return false, and StopMusic, PlayMusic and the stop in closeEvent must all do nothing. None of them should open the device. A test should run a script with @BGM and @SEM and check that the loop timer starts, that a missing effect stays silent, and that a missing piece shows an error box, stops the story and leaves MusicIsPlaying false.